When saving beside a file whose directory path is already long, the temporary file's path can go past the system's path length limit. Only the file name is cut today, so saving near that limit fails. The temporary path should always fit.

MakeTemporaryBeside builds a mkstemp-style pattern: the target's directory part, then its base name, then ".XXXXXX". Today it cuts the base name only to NAME_MAX minus the length of ".XXXXXX", so the name part fits. The directory prefix, which is baseStart bytes long, never counts. A target whose own path is close to PATH_MAX therefore produces a pattern longer than a path may be, and creating the temporary file fails. The file dialog now accepts paths up to PATH_MAX, so such targets become reachable.

I want the base to fit both limits. The path budget is PATH_MAX minus 1 for the NUL, minus the unique suffix, minus baseStart. I compute it in size_type, which is unsigned, so I check the comparison first and clamp to 0 rather than letting it wrap when the directory alone fills the budget. The room is then the smaller of that budget and the name budget. When the budget is 0 the base becomes empty and the pattern is the directory plus ".XXXXXX". That pattern can still be too long if the directory itself overflows, and the create call reports that failure as it does today. A test should pin down a target near PATH_MAX, checking that the pattern length stays at most PATH_MAX - 1, and should also cover a long base name in a short directory, where NAME_MAX is the limit that binds.